The numeric block types passed to `append_np_program` are redefined as private constants in each recorder, under names that disagree. The value 8 is `kConfigBlock` in the HRC recorder and `kDmaBlock` in the I/O recorder. The HRC recorder also defines 9 as `kDataBlock`. The same block type thus has several local names. When one changes or a new recorder needs it, nothing keeps the copies in step. I want every recorder, the HRC one included, to name each block type from one shared definition. The recorded programs must stay bit-for-bit the same.

In this file the anonymous namespace holds `kConfigBlock = 8` and `kDataBlock = 9` next to the field offsets `kConfigField`, `kSelectField` and `kDataField`. `append_hrc_memory_block` writes the memory selection into block 8 at `kSelectField` and the weight words into block 9 at `kDataField`. `record_input_convolutional` writes the configuration into block 8, then adds three closing control words into block 8: config word 0 with bit 0 cleared, then 1, then 0. The I/O recorder writes its register words into the same block 8 but calls it `kDmaBlock`. So "config" is not really what block 8 is. It is the block used for direct register writes, and the name `kConfigBlock` hides that.

I am moving the block numbers into one shared header of named constants in a `block` namespace, and every recorder will include it. Block 8 becomes `kDirect` and block 9 becomes `kHrcMemory`. The register, FNP image, CNP weight and CNP threshold blocks get names there too, so the other recorders lose their copies at the same time. I am leaving the field offsets local. They are HRC-specific positions inside a block, not block types, and sharing them would suggest they mean something elsewhere. The values must not shift: before replacing the uses here, I need to check that the shared header gives `kDirect` the value 8 and `kHrcMemory` the value 9. The header should probably use plain `uint32_t` constants and not a scoped enum, so the calls keep passing them without casts. Every use of block 8 in this file must move, including the two closing writes at field 0, or the file would mix both spellings.

A test should record an input convolutional layer and compare the resulting program word for word with the output from before the move. That covers the configuration write, each of the up to three memory selection/data pairs, and the three trailing control words.